Lowering the retention limit on a large capture library, or clearing the whole library, makes the app stall. Every pruned or cleared capture is deleted on its own, each announces a library change, and the history shelf re-reads the library once per announcement. Several captures stored in quick succession cause the same repeated re-reading. What is wanted: pruning or clearing any number of captures is one short store write. The shelf reads the library once per burst of changes, and the interface stays responsive while thousands of files are deleted. Pinned captures must still survive.

Right now `enforceRetention` asks the store for `unpinnedBeyond(limit)` and calls `deleteRecord` for each result. `deleteAll` does the same over `fetchAll()`. Each `deleteRecord` unlinks two files and removes one row. It probably posts its own history notification too. `HistoryStore` reacts to each notification by re-reading straight away. The existing test shows this: two stores in a row yield "before:1, after:2, before:2, after:3", which is two full reads. A limit lowered over thousands of captures therefore means thousands of single-row deletes, thousands of notifications and thousands of shelf reloads, all on the UI thread.

I'll fix the storage side first. The store gets `removeUnpinnedBeyond(keep)`: one DELETE over the rowids picked by the same pinned = 0, newest-first, LIMIT -1 OFFSET ? subquery, with RETURNING imagePath, thumbnailPath. It also gets `removeAll()`, a plain DELETE with the same RETURNING. Both run inside a transaction and return the file pairs, or nothing if the write fails. The repository then deletes the files and posts exactly one change. I could keep the fetch-then-loop approach and just batch the notifications, but that still leaves thousands of write statements. Returning the paths from the delete itself also means the files we unlink are exactly the rows that went away.

Unlinking thousands of files still takes noticeable time. Small batches, up to `kFilesRemovedInline`, go inline so behaviour stays simple for the common case. Larger batches run on a `QThreadPool`. The destructor calls `waitForDone()`, so that happens before an in-memory repository removes its base folder, and no worker outlives the repository. The pruning path only removes rows and returns them; it cannot remove a pinned record, because the subquery filters on pinned = 0.

On the shelf side, reloads have to collapse. A notification should schedule a read for the next turn of the event loop rather than run one synchronously, probably inside `HistoryStore` or in how the notifier posts. I still need to check where that belongs. Two stores in one turn should then give "before:1, after:3". The consequence for this test file is that every place that mutates the repository and immediately checks `history` becomes a `QTRY_COMPARE`: stores, pin changes, unpins under the filter, `deleteRecord`, `deleteAll`. `setPinnedOnly` stays synchronous, so those checks stay plain.

The tests need a small `settle()` that spins `processEvents` a few times, so that pending queued reloads have run before I count signals. It is needed after the two stores, to check the order list. It is also needed in `settingTheFilterAlwaysRereads`: after the raw insert behind the repository's back, it proves that no stray reload picks the record up before the filter is set again. That test also needs to wait for the first capture to appear before copying it.

A new test should pin down the large-prune case. I'll fill a persistent library with 60 captures, pin the oldest, reopen with a limit of 5 and load the shelf, then store one more. The shelf should settle at 6 records: the newest first, with the pinned one among them. After settling, `recordsChanged` should have fired exactly once. The pinned image must still exist. Every file of the 55 pruned captures, enough to take the worker path, must eventually be gone. A fresh `CaptureStore::open` on the store file must report 6 rows, confirming the single write was committed.